Opening another program folder only tries that folder's start-up race. If that one fails to load, the switch gives up, although the folder's other races might load. Start-up already falls back to the other races in order, and the folder switch should do the same.

Today `LoadFirstRace` first tries the last race, then `race::ChooseFirstRace`. It loads that choice and then walks the other catalogue races in order, skipping the chosen path. `OpenProgramFolder` cannot reuse that fallback: it is inline, and every failure sets `endRequested_`, which suits start-up but would end the program on a failed folder switch. So I am moving the catalogue part into `LoadCatalogueFirstRace`. It shows the `GpsFileNotExists` message when nothing can be chosen, and it does not set `endRequested_`. `LoadFirstRace` sets that flag only when the helper returns false. Both callers then share one order of attempts.

On failure, `OpenProgramFolder` still has to restore the previous folder, race path and index, then rebuild the list and select the old combo entry again. While I'm here, `ApplyLoadedRace` should select the combo item by whole catalogue path, not by file name, because a user's race can share a file name with one of the program's races. A test should pin down that after a restart the combo shows "club/club.txt".